Comparing two register dumps treats reserved registers wrongly in both directions. With "Read reserve", a reserved register of an ordinary page, such as 0x0001 on page 00, is compared and can show up as a difference, although its value means nothing. Meanwhile a reserved page is compared only over the offsets its description lists, so differing values at other offsets go unnoticed. Ordinary reserved registers should be skipped and named instead, and reserved pages compared over every offset. Writing all differences back should also stay cheap for large dumps.

Today a compare walks exactly what a Read All of the controller lists. The existing test that compares a read-reserve dump against itself expects one row per key line of the dump. Another test expects a changed 0x0001 to come out as a difference, alongside the reserved page value 0x0200 and the reserved indexes of ports and entries (0x0003_01, 0x0006_0123_1). A reserved page is probably walked only over the offsets its description lists. A key such as 0x02A1, which both dumps hold but the description does not list, is then probably either dropped or reported as a key that is no register. The clean compare tests check that no unknown current keys are reported.

I want the walk to draw a finer line. A reserved register of an ordinary page carries no meaningful value, so comparing it only produces noise. I will skip it and collect its key in a new `reservedKeys` list on the result, so the user still learns that it was left out. A reserved page is different. It is there to be read in full, so it should be walked over all of its offsets, whatever the description lists. The reserved indexes of ports and entries stay compared. I could drop reserved registers silently, or report them through the unknown-keys lists that already exist, but both would mislead. They are real registers of the controller, and "unknown" would be false. A separate list keeps the report honest, and the command line can warn with it.

Edge cases matter. The report's "Total count" has to follow the rows, not the key lines, so a read-reserve dump compared against itself gives the key-line count minus one for page 00's reserved register. Without read reserve, `reservedKeys` must stay empty. A value at an unlisted offset of a reserved page must count as a real difference, give "Diff count: 1", and leave both unknown lists empty. Page 0xFF is probably special, and the dialog test skips it when it looks for an ordinary reserved register. In the broader walk tests, every skipped key should have `TypeCodeAt` equal to `kTypeReserved`, so nothing else slips into the list.

Writing all differences is a separate cost. The session keeps a private working copy of the current dump and updates it as registers are written. If each row rewrites and renames the whole file, the cost grows with rows times dump size. I want one replacement of the working copy per operation. The copy must still end up holding every written value, and a fresh compare afterwards must show zero differences. To test this without reading private state, I will watch the working copy's folder with inotify for IN_MOVED_TO. I expect "Current.tmp" to be renamed in exactly once during a `WriteAll` that writes three registers.

Other places follow. The command line's compare should warn "reserved registers, not compared", and its restore should warn "reserved registers, neither compared nor written". Its help text should say that every offset of a reserved page is compared. The CLI's failure output after a write should reuse the window's notice, so both say the same thing. The compare window and the CLI must agree on the unlisted-offset case, and a dialog test will check both. Separately, pressing Compare without files should ask over the compare window before any progress window opens.

The tests here should pin down several things. The reduced row count and the report text for the self-compare. The `reservedKeys` content, which is 0x0001 only with read reserve. The split behaviour of the read-reserve test: 0x0001 is named and not differing, while the other three keys differ. The unlisted-offset difference on page 02. The single replacement of the working copy and its resulting content.